Replaying the fuzz corpus only catches crashes. An input of a few kilobytes that makes the code allocate a huge amount of memory, for example a damaged picture header claiming an enormous frame size, passes unnoticed. The replay should fail any input whose memory use is out of proportion to its size.

Today Replay walks the inputs for a target and prints each name before running it, so the last name printed points at a crashing input. It only checks that target.run returns. A runaway allocation goes unnoticed as long as it doesn't crash, and in the decoder one cause is probably that nothing caps the picture size a damaged header can declare. So around each run I reset the peak-memory counter, read resident memory before the run, and afterwards expect that the peak minus that baseline stays under 384 MiB plus a sanitizer allowance. The allowance matters because sanitizer builds add shadow and quarantine memory. A non-positive baseline means the platform can't measure, and then the check passes rather than failing spuriously.

These helpers need to live in the hostile support header I include here. The expectation streams the input path so a failure names the offender. I'm setting a budget on peak usage rather than tracking individual allocations, because it is simple and independent of the code under test. Alongside this, FrameReader::OpenDecoder sets codec_->max_pixels to kMaxFramePixels so the decoder refuses oversized pictures. Corpus inputs whose damaged headers claim oversized pictures should now stay within the budget.